When a file is being read in the background, each event-loop turn runs a slice of the reading before the screen is flushed. What the last turn drew, such as the viewer's first screen or a moved cursor, only appears after that slice. The user sees stale output while the work runs. It should go out first.

Today readTerminalEvent calls runBackgroundSlices at the very start and uses its return value to decide whether work is running. Only after that do the idle step and TScreen::flush happen. So the slice always runs between the previous turn's drawing and its flush. For the viewer, that means the first screen and each key's effect (the indicator moving from 1:1 to 2:1, say) wait behind a slice of reading. I want to reorder it: with a terminal, check whether background work is running by asking whether backgroundWork() is non-empty, then do the idle step, then flush, and only then run the slice before polling. Whatever the slice draws goes out with the next turn's flush.

Without a terminal there is no flush, so the slice and the idle step stay there. runBackgroundSlices no longer needs to report anything, so it returns void. The header comment needs rewording. A test should record what the terminal shows as each slice begins: the title's percentage, the first row and the indicator. It should check that each key is already shown before the next slice. The benchmark now times the first line on the terminal rather than the last text row.